The hand-written layout documents our builder tests feed in can only describe level text, so there is no way to check how the builder handles a line printed askew. The tests need to describe rotated lines, with each word's box and baseline placed the way the engine reports them.

Right now a LayoutLine only has its text, size, family and style, and the comment on WriteLayout says the document puts every line in a single section. That gives no way to express skew. I want to add an optional rotation, degrees clockwise about the line's start, so existing callers keep the level output when they leave it unset. I'm also changing the layout to one section per line, because a tilted line has to carry its own baseline geometry. I need to spell out the contract in the header. Words share the line's width in proportion to their letters and sit a quarter of the line's height apart. A level word stands on its box's bottom edge. A turned line's baseline starts at its left edge, four fifths of the way down its height, and reaches that far up and a fifth of its height down. Each word's box then encloses the word as turned.

WriteLayout's body in the source needs matching work. That means emitting a section per line, computing the rotated baselines, and enlarging the word boxes to hold the turned words. The header needs an include for std::optional. Any tests that relied on the single-section layout probably need a look. A test should pin down that zero or absent degrees still give level bottom-edge baselines, and that a nonzero angle yields boxes that contain the rotated words.